Upgrading an installation from the time when TRACKER held only the weight breaks at the ladder step that empties the body values, because those columns do not exist yet. The upgrade should finish, the stored weight should keep its date and value, and Body Stats should show that weight and accept new body measurements such as neck.

Right now `updateTableTracker` runs a single UPDATE that sets `height`, `body_fat`, `neck` and the other body columns to NULL. On an early weight-only TRACKER that statement names columns the table lacks, so it cannot run, and the step fails. `KVTableLayout` already knows how to fix this. `addMissingColumns` compares each current table against `missingColumns` and issues `ALTER TABLE … ADD COLUMN` for every gap. However, it only works on all of `kCurrentTables` at once.

I don't want to copy a list of ALTER statements into the delegate, so I'll split the loop. A per-table `addMissingColumns(const std::string&)` goes into the header as public. The all-tables version becomes a `std::all_of` over it, which still stops at the first failure. `updateTableTracker` then calls it for "TRACKER" before the UPDATE. On a table that already has every column this does nothing. The columns it adds start as NULL, so the UPDATE that follows changes nothing in them and leaves date and weight alone.

A test should start from an early database with DBversion 10. It should check that the launch reaches 43, that the row keeps its date and weight of 81.5 with `neck` NULL, that Body Stats shows "81.5 Kg", and that a neck value can be saved.